When `vx36 scan` finds no module on a port, it only lists the bit rates it tried. Someone with a slow module cannot tell that each probe gave up after a fixed wait, or that `--answer-time MS` lengthens that wait. The "no module answered" text should say how many milliseconds each probe waited and point to `--answer-time`. This applies with or without the extra note about garbled replies. Each probe's wait should also cover the line silence before an answer can start, so a module that keeps to the line timing is not cut off early.

Today `Scan::notFoundText` builds the line for a silent port. It gives the rates tried, then an optional "seen:" part, then, when this is not a bus scan and `SawGarble` holds, a hint to rescan the bus with `--stations 1-247`. Nothing tells the user how long a probe listened. A module that takes longer to start its reply looks the same as an empty port. The allowance is already on the result as `answerAllowanceMs`, so I append "; each probe waited N ms for an answer to start (a slower module: give --answer-time MS)" at the end, after the garble hint. That way it shows on every not-found line. I print the allowance the scan actually used rather than restating the default, so a user who already passed `--answer-time` sees their own figure.

The wait itself also needs fixing. The answer-time test comment puts the budget at 23 bytes at 9600 bit/s (24 ms), plus the 200 ms answer time and a 50 ms margin. That leaves out the silence the line needs between the probe and the reply. I want the budget to be the probe's transmit time, the answer's transmit time, the inter-frame silence, then the answer time and margin. At 9600 bit/s that comes to 9 + 16 + 4 + 200 + 50 ms, and counting from the first tick after the start it ends at 280 ms, up from 275. Each probe gets longer, by 5 ms at 9600 bit/s. So the multi-rate JSON scan's `elapsed_ms` also rises, from 2331 to 2572, and that expectation has to move with it.

The simulated line now takes the clock a second time (`SimLine line{clock, &clock}`). That probably lets it time frames and gaps on the virtual clock. Fixtures that build a `SimLine` probably need the same update, and I still need to check which ones do.

The tests should pin the exact wording on both kinds of silent port. COM1 is a plain silent port and gets the suffix right after the rate list. COM6 is the garbled one and gets it after the bus-scan hint. Both show 50 ms under the default allowance. The JSON output keeps `state`, `rates` and `seen` unchanged, with only `elapsed_ms` changing. The answer-time test should check 280 exactly, so any drift in the timing model shows up.